The background picture decoder starts its thread as soon as it is made, even in windows that never read a large photo. Under the thread sanitizer its results also look racy, because each decoded picture and its callback reach the GUI thread only inside a Qt queued call, which the sanitizer cannot follow. I want the thread to start only when there is work. Pictures should still arrive on the owning thread, in order, with every pixel intact. Cancelled or leftover jobs and callbacks should be freed on the owning thread, so sanitizer runs stay clean.

Right now the constructor launches `worker_` running `run()`, so every `PictureDecoder` owns a thread from birth. For each task, `run()` decodes the picture, then moves `done`, the generation and the `QImage` into a lambda. It posts that lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The only synchronisation between the worker writing the pixels and the GUI thread reading them is inside Qt's event posting, which the sanitizer does not see as a lock. The destructor and `cancelAll()` also call `queue_.clear()` while holding `mutex_`, so dropped jobs and their captures are destroyed under the lock.

The fix is to hand results back through our own mutex. I'll add a `results_` deque of `Result{done, picture, generation}`, guarded by `mutex_` like `queue_` and `stop_`. The worker pushes under the lock and posts a bare call to `deliverOne()`, which carries nothing. `deliverOne()` pops the oldest result under the lock, drops it if its generation is stale, decrements `pending_`, and calls `done` last. `done` may start another read or destroy the decoder, so nothing may touch members after it. One post per result, each taking the front entry, keeps the order. An empty `results_` just returns.

Starting the thread lazily in `decode()` means the destructor must return early when `worker_` is not joinable. `cancelAll()` swaps the queue into a local deque, declared before the lock guard, so the dropped jobs die after the lock is released, still on the owning thread. The destructor no longer clears the queue; remaining tasks and results go with the object on the owning thread. Stale results that `cancelAll()` leaves in `results_` are filtered by generation. I'll route all queued posts, including the quit in `decodeAnswering` and the callers in other files, through the shared `sys::postQueued` helper, and make sure it behaves like the old queued invoke.

The tests should hold reads behind a gate. They should check that jobs run on a thread other than the test's, and that pictures come back in order only while the event loop runs. Every pixel the job painted should be present. A damaged large photo should still yield a null picture, delivered without a hang.